Our benchmark binaries print raw timings only. To see how much overhead the library adds, someone has to divide each measured benchmark's time by its bare baseline by hand. The GUI benchmarks and the plain ones should both report each measured benchmark as a multiple of its baseline from the same run, so regressions stand out right away.

RunGuiBenchmarks currently wraps the standard Google Benchmark sequence inside a ScopedJuceInitialiser_GUI. That sequence is Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. It then releases the GUI fixtures newest first and returns 0. The non-GUI benchmark file uses BENCHMARK_MAIN, so nothing computes ratios. I want one shared runner, RunWithRatios in support/RatioReporter.h, that takes benchmark name pairs (measured, baseline). The plain main calls it directly, and RunGuiBenchmarks forwards to it. That way the ratio logic lives in one place rather than being copied into the JUCE wrapper.

RunGuiBenchmarks gains a pairs parameter that defaults to empty, so existing callers still compile, and it moves the pairs into RunWithRatios. The early return of 1 on unrecognized arguments is now decided inside RunWithRatios. So I keep its result and return it after the fixture teardown. Before, the early return skipped that teardown, and now the releases run in both cases. A test should check that a bad argument still yields a nonzero exit. It should also handle a pair whose benchmark was filtered out or has several Arg variants, like SortByColumn, without crashing.